In the "Format" dialog, a new document can only be given a DIN size or free millimetre dimensions. Users who want to order a product, such as a folded A6 card, have to start an orderable document some other way. They should be able to choose a print format right there, as "Druckformat (bestellfähig)", and get a document that can be ordered.

Today FormatWindow holds only the DIN choice, the orientation and the width and height edits. Application::CreateChosenDocument therefore builds a plain page from those values and cannot mark the result as orderable. The batch side can already make orderable projects from print formats. I'll add a third choice next to DIN and free dimensions: a nullable pointer to the chosen PrintFormat, fed from a combo box listing PrintFormats(), and its radio button joins the din/free group. When the pointer is set, CreateChosenDocument should probably build the page through PageFormatOf and pass the format on, the way NewDocument is called elsewhere, rather than turn it into free millimetres, which would lose the orderable state.

The width and height texts in State still need to show the print format's page, so the dialog stays consistent. For the test, I choose "klappkarte-a6" and expect CreateChosenDocument to succeed. State().orderDocument should be true, and the format texts should read 216 and 154.